When the host names a project-info file that cannot be used, the program shows only a vague "Problémy při práci se souborem …" message. Some files cause worse trouble. A FIFO stalls startup waiting for a writer, and a device such as /dev/zero or a huge file is read without limit. Relative folder and project paths in the file are also taken from the current directory instead of the file's own folder. We want only regular files of at most 1 MB to be read. Any other file should give a warning that names the file and the specific reason, and the program should continue without it.

Right now `Open` builds a `std::ifstream` on the path and pours its whole `rdbuf()` into a string stream. It reads whatever the path names, with no size limit and no check of the file type. Opening a FIFO blocks until a writer appears. Reading `/dev/zero` never ends. A folder or a missing file just makes the stream fail, and `ReadKeys` turns every failure into a plain `false`. `FileProblem` then reports `IDS_HL_FILE_PROBLEM` with only the path, so the user cannot tell a missing file from a permissions problem or broken UTF-16.

I will use POSIX calls directly rather than stay with iostreams, because a stream cannot express what I need. `open` with `O_NONBLOCK` returns at once for a FIFO even without a writer. `O_CLOEXEC` keeps the descriptor out of child processes. `fstat` on the open descriptor then checks the object I actually opened, not the path again, so `S_ISREG` and the `st_size` limit apply to what will be read. The errno from a failed `open` maps onto a reason: `ENOENT` and `ENOTDIR` mean missing, `EACCES` and `EPERM` mean no permission, and anything else means not opened. The size check against `kMaxBytes` (1 << 20) is a strict greater-than, so a file of exactly 1 MB is still read. Because the file can grow between `fstat` and the last `read`, the read loop counts bytes itself and stops with "too large" once it passes the limit. It also retries on `EINTR`.

To carry the reason, `Open` records it in a member that `Problem()` exposes. A UTF-16 file that does not decode gets its own reason. `ReadKeys` returns that string id, or 0, instead of a bool. `FileProblem` takes the id and builds a message with `IDS_HL_INFO_FILE_NOT_READ`, the path as argument, and the loaded reason as its single detail line. It keeps the exclamation icon, and I mark it as a warning, because the program goes on without the file. The header comments need updating to describe the limit, the FIFO behaviour and `Problem()`.

Relative paths are the second issue. A host that writes "projekty/dum.kzn" or "..\\data" means a path relative to the info file, not to our working directory. I take the folder from the absolute form of the info file's path, falling back to the path as given if `absolute` fails. Anything starting with a slash or backslash, or with a drive letter and colon, stays as it is. Otherwise I turn backslashes into slashes, join the value onto the folder and normalise it lexically. This applies to `projectPath` in the project info and to the project path, structure and the three work folders in `ReadProjectFolders`. It has to happen before the trailing separators are stripped.

While I am in `LookupInfoKey`, the loop that skips key characters calls `GetAt(start)` for each position. That is probably costly per call on a UTF-8 string, which would make long lines slow. I will walk the upper-case text once with `Utf8::Decode`, counting characters, so that `Mid(start)` gets a character index as before.

The tests should cover each reason through both readers: a missing file, a folder, a FIFO (which must return promptly), `/dev/zero`, a file one byte over 1 MB, and a chmod 0 file. The chmod 0 case must tolerate running as root, where the file is still readable. A file of exactly 1 MB must be read normally. The existing encoding test should expect the new message id and the full text, which gives the broken UTF-16 reason before saying the program goes on without the file. Relative-path resolution deserves its own cases, including a drive path that is left alone.